The document view has no custom pointers. It cannot show the palette-tool, normal, zoom-in or zoom-out cursors it needs for its modes, so the user gets no visual cue about what a click will do. The resource tables should describe these cursors, hot spot included, so the view can load each one by id. An unknown id should fall back to the arrow.

Today the resource tables cover menus, accelerators, strings and dialogs, each looked up by id. There is no way to get a cursor, yet the view's initial update now loads four of them: IDC_PALETTE_TOOL, IDC_NORMAL, IDC_ZOOM_IN and IDC_ZOOM_OUT. I want cursors to fit the same pattern. A record holds the id, the hot spot, and a function that draws the 32 × 32 image with transparency. The table gains a list of these records, and AfxLoadCursor finds one through the same FindById used for strings.

I prefer a draw function over embedded image files because res/ already fills tables in code, and drawing keeps the cursors in the same place. Several cases should give Qt::ArrowCursor: no tables installed, an id that is not in the list, or a record with a null draw function. Otherwise the drawn image becomes a pixmap cursor with the record's hot spot. The header now needs QCursor and QImage. A test should cover the fallback for an unknown id, and check that a known id keeps its hot spot and image size.